The helper that gathers distinct grids with a given number of pieces from games between search levels lives privately inside one benchmark program. Other benchmarks that need a realistic position set cannot reuse it. It should be shared in the bench library, and the existing benchmark should behave exactly as before.

Today one benchmark program defines GridsFromPlay in an anonymous namespace. It builds players for levels 2 through 5 from PlainGamesTable. It seeds an mt19937 and plays games between randomly picked pairs, each starting from RandomOpening. From each game it records the board at the chosen move, but only when moveNumber - 1 equals the piece count, the quota is not yet full, and the board's string form has not been seen before. It loops until it has `count` grids. Because that namespace is private to the program, any other benchmark that wants a realistic grid sample has to copy the loop.

I will move the function as it is into the bench source file, next to RandomOpening and PlayGame. That means including <set> there and declaring the function in the header, with <cstdint> for std::uint32_t. The call site becomes bench::GridsFromPlay, and the program drops its now-unused <random> and <set> includes. I am keeping the logic unchanged on purpose, so that a fixed --seed yields the same grids and the program's checksum stays comparable. A test should pin that down: same seed gives identical grids, and each returned grid is distinct. One edge case is that a piece count no game reaches would loop forever. That was already true before the move.